The form-window tests are hard to read when a control check fails. One test asserts many control kinds in a row and reports only a bare failed verify. It does not say which control failed or what class was actually built. This test also prepares the application differently from the other window tests: it installs only font substitutions, while the others run the full application setup through a clumsy cast. I want each control's expected kind reported on its own, with the actual class shown when it differs. I also want every window test to start from the same application setup.

Today `controlsOfTheirKind` builds a `FormWindow` from `sampleLayout()` and runs a chain of `QVERIFY(window.control<T>(name))` checks for Label1, T1, T3, O1, Command1 and Timer1. It then checks that "Nothing" is absent and that T1 is not a `QPushButton`. The same function goes on to check the title and each control's settings. If any kind check fails, QTest stops at that line and says only that the pointer was null. It gives neither the class that was built nor the results of the other rows. The check is also loose: a `qobject_cast`-style lookup accepts subclasses, so it cannot tell a `MultiLineTextBox` from some other `QWidget` subtype that happens to cast. Separately, `initTestCase` here calls only `installFontSubstitutions()`. The other window tests call `setUpApplication(*qobject_cast<QApplication *>(QCoreApplication::instance()))`, so this test may run under a different setup than the rest.

I'll move the kind checks into a data-driven test, with one row per name and the expected class name as a `QByteArray`. The comparison will go through a shared `WindowTesting::controlClass(window, name)`. It finds the direct child object by name and returns its `metaObject()->className()`, or an empty array if there is none. `QCOMPARE` on the class name checks the exact class and prints the actual one on a mismatch. An empty expected value covers the "Nothing" row, which makes the old negative `findChild` check redundant. The "T1 is not a push button" check also goes, because the exact class comparison already rules that out. Using `findChild<QObject *>` matters for Timer1, which is a `FormTimer` and not a widget. The separate check that Timer1 is not found as a `QWidget` stays with the settings checks.

The title and per-control settings move into a new `controlSettings` slot so the two concerns fail independently. For setup, I'll add `WindowTesting::setUpApplication()`, which calls the toolkit's `::setUpApplication(*qApp)`. All the window tests (layouts, glyphs, navigation, reference windows and this one) will call it, and they will no longer include `toolkit/application.h` directly. The `Maker` alias that several tests declare moves into the shared header as `WindowMaker`.

Some tests call `QVERIFY(box)` right after `control<PictureBox>` and similar lookups, and I'm dropping those checks. Before I rely on that, I need to confirm that `control<T>` itself reports a missing or wrong-kind control loudly rather than returning null. The new rows should cover every kind in the sample layout plus one absent name. One more thing to check: the class names used in the rows must match what `className()` returns, including any namespace.